The main view's navigation controls do nothing. Panning by the move step, resetting X or Y, centring, and centring on an ant (including "<<<<" and ">>>>") should move the view. They should also keep "Move X:"/"Move Y:" and the eye window's centre marker in step, because users cannot explore the ant world without them.

Today every Navigation method is an empty stub: pan, resetX, resetY, center, centerToAnt, previousAnt and nextAnt do nothing. Each command follows the same pattern. It takes the eye window's view-centre marker off, changes the main view's offset, updates "Move X:" or "Move Y:", puts the marker back at the new centre and repaints. I'll put that pattern in one private template helper that takes a change callable, so the seven commands can't drift apart. I'll also route the three ant commands through one private helper with a clamp/previous/next choice instead of writing three near-copies.

Edge cases need care. Offsets are clamped to ±2147483647 so that the negated values the labels show always fit in 32 bits. Unreadable text falls back to a step of 0 and ant number 1. With no ants the ant commands do nothing. "<<<<" and ">>>>" wrap between the first and last ant. I'll skip the move when the ant array is missing or too small, since settings may have replaced it. Tests should pin down clampOffset at both limits and the wrap-around.